Item descriptions misspell the word for class 13 items as "Miscellanous". The misspelling shows in two places: the item's class name and its subtype name. Both should read "Miscellaneous", so players see a correctly spelt word wherever this kind of item is described.

Right now the kClassNames table holds "Miscellanous" at index 13, and ItemSubtypeName returns the same misspelt literal for kItemMisc when the subtype is 1. The two strings are separate copies, so fixing one leaves the other wrong. I correct both spellings to "Miscellaneous". I could make the subtype branch reuse the class table entry instead, but the neighbouring cases (Money, Hammer, Gem, Card) all return their own literals. Keeping the existing pattern is simpler and keeps the edit small.

Since these are only display strings, nothing should depend on the exact text. Still, other code probably matches against the old spelling somewhere, so I should search the project for "Miscellanous" to catch it. The test should assert that both ItemClassName(13) and ItemSubtypeName(13, 1) return "Miscellaneous". Checking both at once pins the two copies together and stops one from drifting back to the old spelling.